The server test files each carry their own copies of the helpers that build message fields, frame a message and wait until the fake server's messages have been handled. The copies have already drifted: one settle check also requires the connection to still be up, the other does not. We want one shared definition so every server test builds and settles messages the same way.

In the rooms test, Fields builds a body with code 0 via FakeCentralServer::Body and drops the first four bytes. Message frames a body made from the code plus those fields. Settle spies on Server::AdminMessage, has the fake send code 66 with "settled", waits up to 5000 ms, and also requires server->IsConnected(). The incoming test has the same Fields and Message, but its Settle skips the connection check. That difference is the drift I want gone. I'll bring Fields and Message in with using-declarations from a shared ServerBytes namespace and make Settle a one-line call to ServerTestSetup::Settle(*server, *fake), so existing call sites stay as they are.

The shared Settle still needs a look to confirm it keeps the IsConnected check. Otherwise the rooms tests would quietly lose the assertion that the connection survived. Both files need the same edit. The shared helpers should produce bytes identical to the local copies, so the existing rooms and incoming tests, passing unchanged, are the check that nothing moved.